When the application shuts down, background worker threads that it started itself, not the ones in the global thread pool, can still be running while the settings and the raw-decoding gate they own are destroyed. Teardown should stop every such worker first, so nothing touches freed settings at exit.

The destructor of Qv_Tarvik_Application clears the collection objects and waits on QThreadPool::globalInstance() before calling Qv_Tarvik_Settings::destroyInstance(). The comment there already states the rule: nothing may still run that reaches the settings or the raw-decoding gate. The pool wait only covers pooled runnables, though. Dedicated worker threads are probably started elsewhere, through the worker-thread helper declared in Qv_Tarvik_WorkerThreads.h, and are not tracked by the pool. They can outlive that wait and then read the settings after destroyInstance(). I still need to check the helper to confirm that stopAll() waits for each thread to finish and does not only request an interruption.

I will include the header and call Qv_Tarvik_WorkerThreads::stopAll() just before the pool wait. A stopping worker might still queue pooled jobs, so stopping the threads first and then draining the pool closes both paths. Giving each window its own teardown would not be enough, because the workers do not belong to a single collection. A test should quit while a worker is busy and confirm that settings are never accessed after they are destroyed.